When Aç, Kaydet or Farklı Kaydet has to wait because another program holds the workbook, the "Lütfen bekleyin" note and the box that then says why the file could not be opened or saved do not reliably appear over the page the user chose the item on. This is most visible when that page is not maximised but sits in a corner of the screen, and right after a file dialog has closed and no window has the keyboard yet. The note and the box should always stand over that page, so the user sees them where they are working.

Today both the wait note and the program's message and file dialogs take their parent from QApplication::activeWindow(). The note remembers that window in m_window when the wait begins, and QtDialogs::message, openFileName and saveFileName pass it to QMessageBox and QFileDialog. This works as long as some window has the keys. Right after a file dialog closes, though, the window system may not yet have handed activation back to the page, so activeWindow() returns null. The note and the box then have no parent. A parentless dialog is centred on the screen, not over the page, and has no owner to stay on top of.

The fix is to stop asking the window system at the moment of need. Instead, the program will remember which page the user is in. A small helper, windowInUse(), returns that page, and notePageInUse() records it. Page::showPage calls it right after showMaximized, raise and activateWindow, so the page counts as in use before activation arrives. Page::changeEvent calls it on ActivationChange whenever the page becomes active. The note and the three QtDialogs entry points then ask windowInUse() instead of activeWindow(). I could instead pass the page explicitly through the Dialogs interface, but that touches every caller and the scripted dialogs used in tests. Searching the top-level widgets for a likely window would be guesswork. One remembered page, updated at the two moments the user can move into a page, is simpler. Whether it is held in a way that clears when the page is destroyed still needs a look.

Noting the page in showPage has a side effect. Going to the page one is already on through Düzen › Git used to hide and re-show it. That made a window manager drop the maximised state, and it also caused a spurious show. That path should now leave the page alone: no hide or show events, still maximised, still active, with focus, caret and selection unchanged. The year-end test's expectation of "hide form28", "show form28" becomes an empty log, and a test over all go-to items pins this down.

The new test has to reproduce the hard case. It moves Form4 out of maximised state to a 400×300 rectangle at the screen's origin, makes it active, and checks that this rectangle does not contain the screen's centre. Without that check, a dialog centred on the screen could pass by accident. There are three rows. Aç runs against a lease holder. Kaydet runs with the current file already set, so no file dialog appears. Farklı Kaydet runs with filled fields and goes through the save dialog. For the two items that open a file dialog, the dialog closes just before the wait starts, which is exactly when activation is missing.

To drive the real dialogs, I need a user that keeps acting inside nested event loops. It reschedules itself every 20 ms before handling anything, so it keeps firing inside a dialog's own exec. For a QFileDialog, it types the workbook's full path into fileNameEdit and presses Return. If no such edit exists, as with a dialog of another make, it rejects the dialog, and the count check then fails visibly. It answers Yes to a "replace it?" box whose parent is the file dialog. Any other modal widget it records once, guarded by a QPointer to the last one seen: its text, or its title for the note, along with its parent and frame geometry. It answers OK when the widget is a box.

The test then expects exactly two sightings: the note titled "Lütfen bekleyin" and a box with the reason text built from describe(xls::Error::InUse). Each must have the page as its parent and its centre inside the page's corner rectangle. The workbook's bytes must be unchanged afterwards.